Backing up a team folder onto a stick can leave a file half-written if a step fails partway, for example on a full disk. Each backed-up file should replace its namesake whole or not at all, leaving no temporary file behind and reporting which step failed.

Today `backupTeamFiles` copies through the platform's file-ops interface, and `LocalFileOps` offers `moveFile` to replace a target in one step. That path does not go through the checked write the record files already use, with its temp file, sync, replace and named failure reasons. So a backup gets weaker guarantees than an ordinary save. I want the backup to reuse that checked atomic write. I will extend it with a source-read step, a mode step and a folder sync that takes the rename back on failure. `backupTeamFiles` then stops taking a `FileOps` at all.

Once that is done, `moveFile` on `LocalFileOps` probably has no caller left. The scripted folder copy probably goes the same way, though both still need a check. I will drop them along with their tests here, rather than keep an unused second replace path. The new tests should show that, at whichever step a copy fails, the target keeps its old bytes whole and no temporary file is left.